The labels and state words on the status pages are plain string literals mixed in with format strings, placeholders and empty fallbacks. Nothing tells a reader, or a tool, which strings a user actually reads. Examples are the interface counter names, MTU, Speed, MAC Address, Resets, and the "up"/"down" state words. That makes them hard to collect for translation or review. Every string that appears on screen in the interface counters view should be identifiable as display text. This should also hold for the sibling status, STP, filter and file-kind pages. The text and order users see today must not change.

The counter page builds its rows from three constexpr tables of CounterLine: kInterfaceCounters, kTransmitCounters and kReceiveCounters. Each table pairs a label with a byte offset into a block. interfaceRows adds four fixed rows ahead of them (MTU, Speed, MAC Address, Interface State) and one Resets row after them. interfaceStateText turns state 1 into "up", 2 into "down" and anything else into an empty string. All of these are bare literals. From the source alone, nobody can tell that "Receive Octets:" is something a person reads while "(%X)" is a format pattern. The same gap exists in the table, STP, filter and file-name code. That is why I want one marker, used the same way everywhere, for text that reaches the screen.

I plan to wrap each user-visible literal in the SHOWN marker from core/app/display_text.h and include that header here. One rule drives where I use it. The tables are constexpr, so whatever SHOWN produces has to stay a compile-time constant usable as the label member. The other files impose the same need: a constexpr const char* array of file-kind names and a static constexpr string_view array in accessText. SHOWN therefore probably has to expand to the literal itself, acting as a marker rather than doing any runtime lookup. A function that returns a translated std::string would not fit these contexts. It would also force the tables to become runtime-built vectors, which I don't want.

interfaceStateText needs care. It is a nested ternary whose last branch is "". If SHOWN("up") yields a const char*, the ternary's type still matches and the function keeps returning std::string as before. I should check that in display_text.h before relying on it. I leave the empty fallback unwrapped, because it shows nothing. The same goes for the "(%X)" snprintf pattern appended to wirelessResets: that is formatting, not wording. The spacing quirk in "Receive Errors :" stays exactly as it is. The marker must not touch the text, and changing it here would change what users see.

Marking the label where the CounterLine is defined is enough for the loops. Both interfaceRows and counterFields copy line.label straight through, so those call sites need nothing new. The offsets also stay unchanged. That includes the deliberate on-screen order in which Transmit Waits at offset 60 comes before Transmit Errors at offset 56, as the comment says. Only the literal is wrapped, and the offset pairs do not move.

Beyond this file, the same wrapping goes into the table text (rate strings, login states, link labels, node column headers), the STP port states, bridge labels and port columns, the file-kind names, and the filter access words. Each of those files gets the include as well. I leave kNoRate's dashes alone for the same reason as the empty strings. Any other page that builds on-screen labels probably deserves a look too, so the marking doesn't stop halfway.

A test should confirm that nothing visible changes. interfaceRows on a known snapshot should produce the same labels in the same order, including "Receive Errors :" and Waits before Errors. It should still produce "up", "down" or an empty string for states 1, 2 and any other value. The Resets row should still carry the hex suffix when debug detail is present. A build check is also worth keeping, to confirm the constexpr tables still compile as constants.